In the palette selector, Escape currently behaves like Enter: it closes the selector and keeps whatever colour was last clicked. A single click already previews a colour in the palette square without storing it, so there is no way to try a colour and back out. Escape should cancel: the square goes back to the colour it had before, the document is unchanged and nothing is added to the undo history. The selector's position should still be remembered. Enter and a double click should keep the choice as they do now. The window tests should say so.

Today the test `selectorClosesOnKeysAndPreviewsTheChoice` treats three ways of closing the selector the same. It opens the selector from `lbl_bkgpal0` and picks a colour, then closes it with Return, Escape or a double click on `lblnespal[0x23]`. Each time it checks that the selector is hidden and that `romPalette[1]` holds the colour that was picked. The Escape entry expects 0x22 to be stored. That is exactly the behaviour I want to drop: Escape is the usual "cancel" key in a dialog, and committing the previewed colour on Escape leaves the user no way to back out.

The need is a cancel path. A single click already previews, so the square and the view change while the selector is open. Cancelling therefore has to undo the preview, not merely skip a store. I rename the test to `selectorKeepsOnEnterAndCancelsOnEscape` so its name states the new contract. I take the Escape case out of the table of closings, which leaves Return with 0x21 and the double click with 0x23. After the loop, square 1 of the first background palette holds 0x23. That gives the cancel check a known starting value.

The cancel check goes as follows. I record the undo action's text first, then move the selector to a known point and double-click square 1 of `lbl_bkgpal0` to open it on that entry. I single-click `lblnespal[0x22]` to preview a different colour, then press Escape. After that I require four things: the selector is hidden, `romPalette[1]` is still 0x23, the square's label reads "23", and the undo action's text is unchanged. The label check matters because the preview repaints the square. A cancel that restores the document but forgets the widget would leave "22" showing. The undo-text comparison is the cheapest way I have here to see that no command was recorded. If cancelling pushed a command and undid it, the text would probably differ. The final assertion, that the remembered selector position equals the selector's current position, stays. Escape must still save the place even though it discards the colour.

Why not test cancel on square 2, as the old trailing step did? Square 2 was never previewed, so Escape there proves nothing about restoring a preview. Moving the check to square 1, with a real preview in between, makes it meaningful. One edge case is a preview of the colour the square already holds. The restore should then be a no-op, and the check still holds. Another is a cancel with no preview at all, which must not record anything. The undo-text check does not cover that, since the test previews 0x22 before pressing Escape.

On the selector side, Escape probably needs to go through a reject path that puts back the colour the square held when the selector opened. It must not route through the same handler as Enter. That handler ends in a palette edit command. The position saving presumably happens on any hide and should be left as it is, but that still needs a look.

The same pass adds other coverage, and the test file gets matching declarations and includes for them. `readoutIsNeverStale` probably leans on `QWheelEvent` and `QScrollBar` to check that the status readout follows zoom and scrolling. `windowsStayOnTheScreen` probably uses `QScreen` to check that the window is resized within the screen. The shortcuts dialog check also gains "Ctrl+Y", so the redo shortcut has to be listed there.